Card slides currently need the whole Table, and the caller has to work out where a laid card comes to rest. That means only the window's own game can animate moves. Slides should be made from the move alone, using the screen's share of it, the layout and the animation options. Then the hosted and joined games can show the same slides as the local game.

Right now BoardEvents::laid computes the landing point itself. It calls pileCardPosition, which lives in this file and uses game/targets.h. It then passes that point to animatePlayedCard(Table&, share, Point). animateDraw likewise takes the whole Table. Inside the animation code, slideBitmap and animatePlayedCard between them read g.surface, g.presentation, g.layout, g.has(flag::animate) and g.round.animDelay, so any caller has to have a full Table. Yet a Laid already carries its target, card and depth, so the destination can be derived from the move itself. I'll move pileCardPosition next to the slides and declare it in the animation header. The slide functions will then work on a small stage made of the surface, the presentation for frames, the layout, the animate option and the delay. I'll keep thin Table overloads, named slideLaid and slideDrawn, that do nothing without a surface. This event handler then shrinks to slideLaid(table_, share) and slideDrawn(table_, share), and it no longer needs targets.h.

Clearing the status line needs a board view, and the stage holds no game. I'll give it an empty SeatView, since clearing shows nothing of the game. The test helper that passed a Point has to pass a target code instead, for example BattlePile + 1 or DistanceArea + 1. The slide tests should pin down that the final positions, step counts and delays stay exactly as they were. They should also cover the case with no card, where nothing slides and only the status-line fill is drawn.